Sound that scripts ask for is missing. A movie that builds a Sound object, attaches an exported sound, sets its volume and calls start() plays nothing through the mixer. Its onSoundComplete handler never runs, above all when the movie has already called stop(). stopAllSounds() from a script should silence timeline sounds and Sound objects alike. Movie clips that carry their own sound stream are also silent while they play. Many movies rely on these for music, effects and sequencing, so they sound wrong or stall waiting for a completion that never comes.

Today MoviePlayer owns a MovieSound, sound_, for the timeline's event sounds and the main stream. It creates a ScriptRunner when the movie has scripts. The runner never gets a way to make sound, so a script's Sound object has nothing to play through. After ticks, soundAfterTicks starts timeline sounds, reports the shown frame and dispatches finished voices, but nothing reports completions back to scripts. The clock also stops as soon as instance_->canChange() is false. A movie that starts a sound and then stop()s gets no more ticks, so even a completion that was noticed would never be delivered.

I will give the scripts a sound stage of their own. It is a ScriptSoundStage built on *sound_ and movieFolder_, so it plays through the same mixer and finds exported sounds by name. I hand it to the runner with attachSound, next to where the trace sink is set. In soundAfterTicks, after dispatchFinished, I drain its completed channels and call scripts_->soundCompleted for each one. That runs the handlers at tick time, in the same order as the other sound bookkeeping. I do not run them from the audio side. syncClock must also count a playing Sound object as a reason to keep ticking, so the clock is wanted when the instance can change or when scriptSound_->anyPlaying() is true.

Lifetime needs care. The stage holds a reference into sound_, and the runner holds a pointer to the stage. So teardown has to detach the runner first, then drop the stage, then drop sound_. I put that in one dropSound helper and use it from the destructor and from unload. In unload it runs before scripts_.reset(), so the runner is still alive when it is detached. Because a playing Sound can now keep the clock running while the movie is stopped, play() can no longer assume a running clock means a playing movie. If it kept the old timing, the first frame after Play could come early. So play() clears clockRunning_ first, and syncClock or resetClock then starts counting from the moment of Play.

Clip streams are the other missing sound. The instance can now report which frames clips with their own stream entered, and MovieSound::clipFramesEntered keeps one feeder per clip. In soundAfterTicks I turn each ObjectHandle into a stable 64-bit key, slot in the high half and generation in the low half. That way a reused slot counts as a new clip, not a continuation of the old one. I call this on every soundAfterTicks, even with an empty list, because MovieSound treats a clip that entered no frame as stopped.

The clip frames pile up in the instance the same way sound starts do, so every place that throws away sound starts must throw these away too. That means stopSound and playFrames, where frames stepped or played at once are not meant to be heard. If I miss one, a later tick would start stale streams.

Tests should pin down that a movie script's Sound with setVolume(50) plays at half the tone's level through the mixer and is silent afterwards. The onSoundComplete trace should arrive exactly once, reading position 100, while isPlaying() stays false. A second test should check that StopSounds from a later frame silences both a looping timeline sound and a script-started Sound. Clip stream playback, restarts on jumps and loops, and the Play timing are worth covering as well.